When the history screen gets a new request (a new range or session), any load still running keeps reading to the end even though its reply will be dropped. Closing the view blocks the UI until every running load finishes. A long month read can hold up the pool and the close for no reason. A superseded or abandoned load should end early, and tearing down the view should not wait.

Today `refresh()` creates a new `QFutureWatcher` and points `m_pending` at it. The finished handler of an older watcher sees it is no longer `m_pending` and drops the result, but the worker lambda still runs `load(request)` to completion. The destructor then walks `findChildren` and calls `waitForFinished` on each watcher. That is what makes closing the view stall behind a long read. Nothing tells the loader it is no longer wanted. So I want to give the loader a way to ask: `HistoryLoader::load` gains a `Stopped` callable it can poll between steps. `HistoryViewModel` keeps a `LoadStop`. Each `refresh()` raises the current one, replaces it with a fresh one, and hands the new one's `check()` to the lambda. The destructor raises it and no longer waits.

Dropping the wait moves lifetime onto the caller: the store must outlive the load. The process-wide store does, and tests must wait for their pool before their store goes. The header comment has to say so. The replacement check on `m_pending` still has to stay, because a stopped load can still finish and emit. Every loader implementation and test fake needs the new signature, and the sessions view model gets the same treatment. A test should pin down three things: a superseded load sees `stopped()` turn true, the destructor sets it without blocking, and a stopped load's reply never reaches `apply`.